The handler still trusts text and peers it does not control. A line break inside a bus error message or a configuration string, such as a `bind_devices` entry, can start a log line of its own, including a forged priority prefix, both in the log and in what `-p` prints. An IR sync script that hangs, or whose children hang, is not reliably stopped. An unprivileged user who floods the handler's bus connections with signals may disturb an action. Outside text should always stay inside one line, a hung script should be stopped without failing the action, and a flood should change nothing.

The outcomes I want are visible from outside the process, so I am pinning them down as end-to-end sandbox tests in the faults file. The handler probably copies bus error text and configuration strings into its `<N>` log lines unchanged. If so, a string holding "\n<2> forged" makes a second line that looks like a priority-2 message. The rule I want is that each control byte coming from outside prints as '?', so the whole thing stays on the line that reported it. That has to cover three paths. The first is a bus error, faked with `--fail=StopService=no\n<2> forged`. The second is a config string that is rejected later ("Incorrectly formatted device path: mic0?<2> forged"). The third is the `-p` dump ("bind_devices[0] = mic0?<2> forged").

For the bus case I check every line of stderr that starts with "<". There must be exactly the two error lines, the call failure and the "Failed to execute service recordd with action StopService: Input/output error" line. So no third line slips in. Other changes give error lines such as "Too many file descriptors received" a `<3>` prefix as well, so checking lines that start with "<" fits the output as a whole.

For the IR script, a sync_irlight_ircut.sh that backgrounds one sleep and then execs another is the hard case. Killing only the direct child would leave the background sleep running. The test counts the sleeps left over with pgrep and expects zero. It also expects exactly two error lines: "IR script still running after 20 seconds, stopped" and the failure to synchronize. Every other reattach line stays the same, except the "IR lights status synchronized" line, which goes away. The status stays 0, because a stuck IR helper should not cost the user the attach.

The flood tests need the most care. The sandbox switches to the stock bus policy so that a user running as 65534 can send unicast signals. That user floods every connection of the handler process. A connection the handler only opens during a detach lives through the quiet period. So the script keeps that period open by sending NONE codes (ffffffff) every couple of seconds until every "flooding" line in the flooder's output has a matching "flooded" line. The flood comes in three sizes. One is 500000 signals of 16 bytes. One is four signals of 33553408 bytes, each just under the bus's 32 MiB message limit and together more than the 127 MiB the bus queues for a single connection. The last is a steady stream of 64-byte signals that runs until the connection closes, during a reattach where StopService is delayed by 1000 ms.

In each flood test the first line of stderr is the count of connections that were flooded. I assert that it is not "0", or the test would pass without testing anything. For the detach runs I build the expected platform calls from `reattach_calls`. I cut them after the recordd StartService, drop the mic0 and mic1 binds, and change one character near the end of each GPIO write to "0". I then compare the log and the exact stdout, from "Waiting for commands" through "Action executed successfully".

I leave the handler's own fixes to the other changes and check them only through these tests. Elsewhere the bad-client tests change too: a failed read now costs only that client's message and no longer ends the run. So the old wait-loop tests for a client closing without a code and a stalled client are replaced there.